Before each "good" rating, the auto-rating pass asks the buyer about every due order, one call per order. A rating that names another order moves nothing. A rating that names no order leaves that one order waiting. When many orders are due at once, this costs one call per order. Instead, the refresh should keep the buyer-rated picture current: it lists received ratings in full first, then looks only at recent ones. A pass should post only while that picture is complete. A rating that names no order must count as an incomplete look, so nothing is posted and the next refresh lists in full. A rating of another order should be shown and alerted just as a full listing would show it.

Today the evidence test for foreign answers, ABuyerAnswerAboutAnotherOrderMovesNothing, shows how the pass works. It asks taobao.traderates.get with each due order's tid. An answer naming a different tid counts as no rating, so that order is rated "good". An answer with no tid counts as no answer, so that order stays in Unrated, unposted, and no alert is raised. The judgement is per order and happens inside the pass, right before each post. The Refresh test about a buyer who rates during a pass depends on the same thing.

That per-order question is the cost I want to remove. With a thousand orders due at once, it probably means a thousand extra calls. The refresh can carry the evidence instead. Its first run lists received ratings in full. Later runs, after the interval (the test moves the clocks 61 seconds between refreshes), make a "look" at recent ratings only. ApplyRatingsLook then moves any due row whose order was rated from Unrated to BuyerRated and raises or remembers the verdict. The pass trusts the schedule's BuyerRatedComplete flag and no longer asks per order.

I could keep the per-order ask as a fallback, but then the windowed listing would only duplicate work. The rule that makes the refresh-only route sound is this: a look I cannot fully attribute is not evidence. A rating without a tid means I cannot tell which order it belongs to, so the look must leave BuyerRatedComplete false. The pass then posts nothing at all, not just for one order, and the next refresh falls back to a full listing rather than another look. After that full listing, a look again counts as complete.

The other-order case differs from the old test's outcome. The rating still moves none of the due orders, so both tids[0] and tids[1] get one "good" post each and Unrated empties. But 1234567890 is not in Unrated and the ledger has not seen it rated, so ApplyRatingsLook appends it to BuyerRated. Because the rating is "bad" and bad-rating alerts are on, it raises exactly one alert for that tid, as a full listing would. A row that is already listed, or whose verdict is already known, must not be alerted twice.

Other pieces have to follow. The test where an error reply echoes the order now needs a Refresh before the Pass, since a pass without a completed refresh no longer posts. The Refresh test about a buyer rating mid-pass describes the removed ask-before-post behaviour and goes. The outage test's comment about asking each due order's buyer needs rewording as well. The mock gateway must answer windowed listings with start_date, end_date, paging and has_next. My test reply carries has_next false, so a single page is the whole look.

The rewritten test should pin down the whole sequence. A full refresh runs first, then a look whose rating names no order. At that point BuyerRatedComplete must be false, the pass must post to neither order, and both rows must remain. After setting named and doing a full refresh followed by a look, the flag must be true. The pass must then post once to each due order and empty Unrated. BuyerRated must hold only 1234567890, with a single unseen alert for it.